The main window's language and sensor-head menus do nothing useful yet. Choosing Chinese or English should switch the whole window at run time: translations, style, the form's texts and both sub-windows. The window should also start in the stored language and remember the last choice. Picking one of the four sensor heads should reconnect the client to that head without freezing the UI. Once a switch reopens the client, acquisition should resume exactly as it does after a fresh connection. Multi-head sensors are unusable for English users until this works.

Today `slot_actiontcpset` reads the batch-enable register inline after a connection and starts either batch or profile acquisition. It simply returns if the read fails. `startAcquisitionAfterConnect` is declared to return nothing, so no caller can learn whether acquisition began. `showHeadSwitchResult` closes the wait dialog and reports the result, but nothing restarts acquisition on the reopened client. A reopened client only sends its heartbeat, so after a head switch the sensor would sit idle. My plan is to move the inline logic into `startAcquisitionAfterConnect` and have it return false when the batch setting cannot be read. The connect path then calls it. `showHeadSwitchResult` also calls it whenever `head_switch::reopened(result)` holds and the client is connected. That covers results 254 and 255 too, because the client is still on some head in those cases.

For heads, I'll add four toggled slots and a public `switch_sensor_head(index)` that covers indices 0 to 3. It queues `headSwitchWorker` on the window's job thread and always returns true, because the tick reports the outcome. A toggle that lands on the current head should only move the check mark and must not start a switch.

For language, both menu slots go through one `changeLanguage` routine. It swaps the translator and style sheet, retranslates the form, closes the two sub-windows and rebuilds them `kReopenSubWindowsMs` later, checks the matching action and stores the choice. `initUi` calls it with `language_switch::startupLanguage(languageIndex())`. Tests therefore need to fix the language index to 0. Existing expectations shift: the status label now reads "已连接 <ip>" after the start-up retranslation, and the head-result test has to set `currentHead` before checking head 2. The chaos streamer has to tolerate triggers arriving on two connections during a reconnect. Tests should pin down three things: a reopen restarts acquisition, a failed batch read starts nothing, and a language switch rebuilds both sub-windows.